When a folder's sectors in an ISO image are all zeros, which is what a rescue copy leaves where it could not read the disc, the reader takes them as an empty folder. The catalogue then reports success while files are missing. If every root reads as zeros, the whole disc looks empty. Zeroed folder records should be treated as damage, never as an empty folder. A disc whose roots are all zeroed should be refused as damaged. A zeroed sub-folder should fail on its own while the rest of the disc still reads. The bad-source tests should cover both cases.

The bad-source test file already damages images in several ways. It overwrites every root's first sector with 0xff, cuts the image inside its descriptors or folder records, and puts files or folders beyond the end. What it never tries is the pattern a rescue copy actually produces: zeros. The parser is also changing to check that a folder's first record is a proper "." record, with a length of at least 34 and a name of length 1 whose byte is 0. Zeros fail that check, so that case needs a test at this level too.

I'll add two values to ImageDamage. RootsZeroed reuses the RootsOverwritten loop over the volume descriptors, since the reader falls back from the primary root to the Joliet one and both have to be hit. The only difference is the fill byte, chosen by the damage kind. A separate loop would just duplicate the walk. FolderZeroed finds D7 with the existing named() helper and zeroes its first sector, returning an empty image if D7 is missing, the way the other cases do. D7 begins with its own "." record, so zeroing only its first sector is enough to lose its "." record. The test still keeps the rest of the disc readable.

The expectations need to pin down the distinction. With the roots zeroed, the source must fail with "folder records are damaged", not read as an empty disc. With D7 zeroed, the source must still succeed with an empty message, which means the failure stays with that folder. This matches the companion test elsewhere, where a zeroed sub-folder fails only as "?:\Sub". A comment on the rows states that zeros are neither an empty disc nor an empty folder.